The tide-station search and the two tide-window openers take the chart position as a separate latitude and longitude. Two loose floats are easy to swap, and the distance check wraps them into a position anyway. The position should be passed as one navigation position value, and every caller, tests included, should be updated to match.

Today FindStationNear takes lat and lon as floats. It builds {lat, lon} only to call CMQuorvel1::RangeBearing. ShowTideHeightDetails and ShowTideWindowOnDoubleClick pass the same two floats straight through. Because both are plain floats, the compiler cannot catch lat and lon given in the wrong order. I will take a const CMQuorvel1::Position& instead and hand it to RangeBearing as it is. That means the header has to include core/navigation.h. Keeping the floats and adding an overload would leave two ways to call the same thing, so I am not doing that.

Callers build the position with brace initialisation. That covers the menu-install code that uses settings.State.CursorLat/CursorLon and shell.cursorLat()/cursorLon(), the chart-mouse test, the tide-window tests and this toolbar test, which passes PortList[i].Lat and Lon. Behaviour should not change. The strict "< searchNm" comparison stays, along with the last match in file order winning and -1 when nothing is found. The existing tests, including the exactly-at-distance case, should pass unchanged apart from their call syntax.